On high-DPI displays the find/replace bar is laid out for 1x pixels. The font grows with the screen, but the bar's height and the label offsets do not. The same goes for the spacing of the option toggles, the button sizes and the gaps around the edit boxes. On a scaled display the bar looks cramped, and labels and controls may overlap or sit out of line. The find bar should follow the interface scale factor that the rest of the GUI is adopting, so it stays in proportion at any scale. It should look unchanged at 1x.

At present FindBar builds its geometry from literal pixel values. The constructor and ApplyMode set the bar height straight from kModes[mode].height. Render draws each row label at m_left + 10 and m_top + 5 + kRowStep * row. ToggleWidth adds a fixed 14 to the label's text width, and PlaceToggle gives every toggle a height of 12. LayoutMode0, LayoutMode1 and LayoutFileModes position toggles with offsets such as 7 and 29, kToggleGap between toggles, and buttons of kButtonWidth by kButtonHeight. The edit boxes start at x + 60 and stop 25 pixels short of the match-case toggle.

The problem is that the only size that grows is the font. g_propFont->GetHeight() and GetTextWidth already give physical pixels, but every margin, gap and button size around them stays at the 1x value. The rest of the GUI is moving to a shared scale factor through gui/UiScale.h. CommandLine, EditBox and MenuBar are all wrapping their literal offsets in Scaled(). FindBar has to do the same or it will be the one widget that looks wrong.

The plan is to include UiScale.h and wrap each design-unit literal or constant in Scaled(), while leaving anything already measured from the font or a live widget as it is. Text widths, font height, m_closeButton->m_width and m_height, m_pathBox->m_top, m_matchCase->m_left and m_findBox->m_width already carry the scale, and scaling them again would double it. I could instead pre-scale the kModes table and the k* constants once, but those are presumably compile-time constants. Scaling at the point of use matches what the other widgets do and follows the scale if it changes at runtime. It also matters where the Scaled() call goes. Scaled(kRowStep) * row scales the step before multiplying by the row index. That means the rows stay evenly spaced and don't collect a rounding error from scaling a sum.

Some edge cases need care. In the file modes the go button's y offset is a conditional, 48 or 70, and I can wrap the whole conditional in one Scaled() call. In SetRect the fallback close-button width of 16 is used only when m_closeButton is null, so it needs scaling. When the button exists, its real width is used and is assumed to be already scaled. The edit-box height fallback of 13 when there is no font stays unscaled, as in CommandLine. That keeps it consistent, though it is probably slightly off at high scale in the no-font case.

Other things still need a look. The IconButton close icon and the Toggle check-box drawing probably have their own pixel sizes, which should be scaled in their own files. I should also check that m_height set in ApplyMode flows into the parent layout, so that switching modes under a non-1x scale resizes the bar correctly.

For testing, the key check is that at a scale of 1 every rectangle FindBar produces matches the old values exactly. That can be checked by comparing toggle, button and edit-box rects for each mode. At scale 2 the bar height should be twice kModes[mode].height. The fixed offsets, gaps and button sizes should double while font-derived widths stay as the font reports them. The edit boxes should still end at the match-case toggle's left edge minus the scaled margin.